When the program is shut down while something goes wrong, for example the stop-notice mail cannot reach the mail server, the shutdown pops up a modal error box and waits for someone to click it. Shutdowns often run with nobody watching, from a termination signal or the end of the Windows session, so the program hangs or is killed before it finishes. Errors during shutdown should be recorded in the diagnostic log and on standard error, nobody should be asked, and the shutdown should always run to the end.

Today TForm1::closeEvent calls program_.FormClose() directly, and errors on that path go either through TForm1::reportError to KvuApplication::reportError, which opens a QMessageBox and runs exec(), or through ShowErrorMsg to the message form. Sending the stop notice to an unreachable server therefore blocks the close on a box. An exception thrown out of FormClose would also escape the close event. The termination signal is wired straight to QWidget::close, and nothing runs the shutdown when the application is about to quit at the end of the session.

I mark the start of shutdown in closeEvent and tell KvuApplication about it, along with the program's log. From then on reportError, whether called from the form or directly on the application, writes to stderr and adds a line to the log prefixed ":: Shutdown Error :: " instead of showing a box. I wrap FormClose so any Error, std::exception or unknown exception is reported the same way, and the window still closes. I considered suppressing boxes only in the mail code, but errors can come from anywhere in FormClose, so a single application-level switch is the simpler choice. A repeated terminate request while shutdown runs should not start it again. It only prints a notice on stderr. aboutToQuit also triggers the shutdown, and after a normal close it does nothing.

The test points the mail port at a closed local port, closes the form under a box closer, and expects no box texts. It also expects a log line starting with the shutdown prefix that mentions the refused connection, and StopConfirmed set.